There is no way to compare two ROMs, and no way to preview a patch without applying it. I want a `diff` command that takes OLD and NEW and prints how they differ in every table and byte. It should honour `--json`, `--png`, `--level` and `--stage`, and exit with status 0 when they are the same, 1 when they differ and 2 on errors. I also want `patch apply --dry-run`, which prints the same kind of report for what the patch would change and writes nothing. That lets people check a patch or an edit before they trust it.

The file helpers only read whole files. `ReadRegularFile` and `ReadRegularTextFile` go through `ReadAll` with a `maxSize`, and `OpenRegular` takes that limit as well. To decide what kind of file an argument is, the diff only needs its first few bytes. So I want a reader that opens any regular file, whatever its size, by passing the largest `size_t` to `OpenRegular`. It then reads up to `count` bytes, loops over short reads and retries on `EINTR`. It stops at end of file and shrinks the buffer, so a shorter file comes back whole. An error throws `EditorError` naming the path and `strerror`.

For `--dry-run`, the patched ROM exists only in memory, but the readers and the diff take paths. Rewriting every reader to accept bytes would touch much of the code. Writing a temporary file would break the promise that a dry run writes nothing to disk. Instead I plan a small RAII class that puts the bytes into a `memfd_create` descriptor (with `MFD_CLOEXEC`) and exposes `/proc/self/fd/N` as its path. The write loop leaves the descriptor's offset at the end. That does not matter, because opening the `/proc` link is a fresh open that starts at byte zero. The constructor must close the descriptor itself when a write fails, since the destructor will not run then. The class cannot be copied, so the descriptor is never closed twice. This is Linux-specific, which I will note.

Tests should pin down a few things:
- The start reader returns exactly `count` bytes from a longer file and the whole of a shorter file.
- The start reader refuses a path that is not a regular file, which probably happens in `OpenRegular`.
- Reading a memory file's path returns the same bytes, including an empty input.
- `diff` gives the 0, 1 and 2 exit statuses.
- A dry run leaves the target file untouched.